The window port interface gives every event an empty default body. Because of that, an implementation can skip an event and still compile, and the event is then silently dropped. This is true for the engine's window, the headless front and the test doubles alike. The recording test double already misses several events, including progress, the cycle summary and the clean tax-binding result. So tests cannot check them. We want every implementer to be forced to say what it does with each event. We also want the tests to be able to see all of them.

Today PortaJanela is a concrete class in the dravo namespace: not even the virtual destructor is pure. Each event method, from informacao and legenda through resumoCiclo, tributacoesDivergentes, vinculoTributacoesRegular and exibirAbaTributacao, has an empty inline body. A subclass overrides what it cares about and inherits a no-op for the rest. That is convenient, but it means a new event, or an event a front forgot, is simply swallowed. The compiler gives no hint.

The recording double used by the tests shows the cost. It overrides atividade, inicioConcluido, solicitarFechamento, tributacoesDivergentes and exibirAbaTributacao, among others. It does not override inicioDiaPendente, chaveOnlineHabilitada, progresso, cicloEmExecucao, instrucaoExecutada, resumoCiclo or vinculoTributacoesRegular. Any test that wants to assert, for example, that a cycle reported its read/carried/skipped/held counts has nothing to look at. There is also a benchmark with its own tiny PortaContadora that only counts ocorrencia calls.

I will make every event method pure virtual, keeping the virtual default destructor. I also want a short comment above the class saying it is pure on purpose: each implementer states its handling, and a double missing one does not compile. The alternative is to keep the defaults and add overrides in the double. That fixes today's gap but not the cause, because the next added event would again slip through. A runtime "not implemented" default would only fail late, and only on paths a test happens to hit. Compile-time failure is the point.

That decision ripples outward. The recording double must override the seven missing methods and store what arrives. I plan to keep lists of bools for inicioDiaPendente, chaveOnlineHabilitada and cicloEmExecucao, since the order of on/off transitions matters. progresso only needs the last value. instrucaoExecutada goes into a QStringList. resumoCiclo goes into a list of four-int arrays (read, carried, skipped, held), which needs the array header. vinculoTributacoesRegular gets a counter. The benchmark's PortaContadora would no longer compile, so I will delete it and use the shared teste::PortaGravadora instead. The occurrence count then becomes the size of its ocorrencias list. The engine's real window and the headless front's source also subclass the port, probably. I need to check that each overrides all twenty-one methods and give explicit empty bodies where ignoring an event is really intended. That makes the choice visible.

Edge cases are few. The signatures stay identical, so the calls in the service are unaffected. Only subclasses can break, and they break at build time rather than behaving differently. Default arguments do not exist on these methods, so no hidden defaults are lost. Anything that instantiated PortaJanela directly as a null sink will stop compiling. I should search for that and replace it with the recording double or a small explicit sink.

For tests, the main guarantee is the build itself: every double compiles only if it is complete. Beyond that, the newly recorded fields let tests pin behaviour. A cycle should append cicloEmExecucao true then false and produce one resumoCiclo entry with the expected four counts. A clean tax-binding check should increment vinculosRegulares and not leave a non-empty divergence list. A reconnection should record chaveOnlineHabilitada false before true.